The folder list in the main window needs to react to mouse presses the way the picture does: the held mouse buttons, turned into the app's button bits, go to its handler, which may resize the list or bring it to the front or send it back. Today the one conversion from Qt buttons to those bits is private to the picture view. The main window cannot reuse it.

In the picture view's source, ButtonBits sits in an anonymous namespace. It maps Qt's left, right and middle buttons onto kLeftButton, kRightButton and kMiddleButton, and mouseMoveEvent uses it to emit Moved. The main window is about to handle Dir1's Pressed signal, and Dir1_MouseDown wants the same bit form. So the conversion has to be visible outside this file. Copying the three-way mask into the main window would give two mappings that could drift apart. Instead I take the function out of the anonymous namespace and give it a clearer name, MouseButtonBits, because it now lives in the app namespace. I declare it in the picture view header with a short comment.

The body stays exactly the same. Buttons other than left, right and middle still map to nothing, and the only call in this file just takes the new name. A test should pin down each single button and combinations, for example left with middle. It should also check that an empty set gives 0.